The fuzz harness for query parsing checks neither composed-unit conversions nor numbers written with a power of ten. A successful compound query probably falls through to the extended or plain checks, which assume named units. Numbers like "1.5e3", "2×10³" or "4·10^-2" go through the digit-by-digit comparison, which does not fit them. I want the fuzzer to check that composed sides really convert to each other, directly or reciprocally, with a round trip that returns the starting value. Exponent forms should be checked against the plain text the reader reports. Only then can it catch wrong factors and misread exponents.

In checkOutcome, a query with no problem goes to checkExtended if it is extended and otherwise to the per-unit checks further down. Nothing tests query.compound, so a composed query is judged as if it named single units, which it does not. I will branch on compound first and send it to its own checker. That checker first asserts the basic shape: from and to are both NoUnit and the query is not extended. Then, for conversions only, it requires that RelationOf the two expressions is not Different, and that query.reciprocal agrees with whether the relation is Reciprocal.

For the factor itself, an absolute expected value is out of reach without a second implementation, so I test self-consistency. I take ExpressionFactor both ways, convert 1.25 there, dividing the factor by it when the relation is reciprocal, then bring it back and demand the result lie within 4·DBL_EPSILON times the start of it. I skip factors that are non-finite or zero, or whose forward factor's magnitude exceeds 1e150 or falls below 1e-150, because rounding at such scales is not meaningful and overflow would give false alarms. Fuzzing this way will likely hit absurd exponents like ((m^9)^9)^9. That is why dimension powers elsewhere are to saturate at ±100 rather than wrap in an int8 and make unlike quantities look alike. It also needs a RefusalsSayWhy case showing that such a query is refused with "they differ by". The problem spans in readCompoundSides and readCompound are also clamped to their side's text, so that an expression problem whose offset or length overruns cannot give an out-of-range substr.

In checkNumber, the existing path rebuilds the expected digits from the text using the locale's thousands separator. That cannot describe a mantissa followed by an exponent. When the text holds any of the exponent markers (e, E, ^, ×, ·, ⋅, x, *, or a superscript digit), I will check instead that the sign of read->plain matches a leading minus, that the value is finite, and that it equals strtod of plain. The one exception is underflow: a value read as zero is accepted when the expected value is below DBL_MIN. That case returns before the digit logic.

A test should pin down three things. Composed conversions stay inside the round-trip bound. Reciprocal pairs set the reciprocal flag. An exponent form's value and its plain string agree exactly.